When the updater's force step ends the installed program, it checks a process's image path by id and then ends it by id, opening the process separately each time. If the program exits in between and Windows gives its id to another process, the updater can end a process it never checked, such as notepad or a Tamsel.exe from another folder. Only a process whose path was actually verified should ever be ended. The test fakes also need a way to reproduce id reuse, so this behaviour can be pinned down by tests.

Today the process interface has two separate calls. `image_path(process_id)` opens the process with PROCESS_QUERY_LIMITED_INFORMATION, queries, and closes. `terminate(process_id, exit_code)` opens it again with PROCESS_TERMINATE, ends it, and closes. Each call resolves the id on its own, so nothing ties the process that was checked to the process that gets ended. If the id is freed and reused between the two calls, the check and the kill hit different processes. The id is the weak link. A handle is not: while it is open, it refers to one process.

So I'll replace `terminate` by id with `open_process(process_id)`. It opens the process once with both rights and returns an `OpenedProcess` that exposes `image_path()` and `terminate(exit_code)` on that handle. Destroying the object closes the handle. The Win32 side becomes a thin wrapper over an `OwnedHandle`. I'll pull the MAX_PATH query out into a helper so the id-based `image_path` and the handle-based one share it, and the id-based one should close its handle through `OwnedHandle` as well. I could keep `terminate` by id and re-check the path right before it, but that only narrows the window. It doesn't close it. The force step that calls these (probably `close_program`) has to switch to opening once, checking the path through the handle, and terminating through the same handle. I still need to look at that caller.

The fake needs more care. `find` returns the first table entry with a given id. Once an id is reused, the table holds the ended entry and the newcomer, so the id-based `image_path` would find the dead one and answer nothing. I'll add `find_alive` and use it there and in `open_process`. The fake opened process must stay pinned to the entry it was opened on. I'll store an index rather than a pointer, because a test pushing a newcomer onto the vector could move its storage. Asking an ended process for its path through the handle should still succeed, as it does on Windows. Terminating one that is no longer alive returns false and records nothing in `terminated`. A process without a path counts as one that cannot be opened. The fault keys for opening and for querying through the handle carry the session, as the existing image_path one does.

For tests, the fake gets a `before_open` hook that runs just before the id is resolved. It also gets a count of open handles, raised and lowered by the opened object, so a test can check that every handle gets closed. I still need to look at where that counter is declared.

The test should end the program and push a newcomer with the same id at the moment the updater opens it. It should cover four cases: no reuse, a stranger's executable, Tamsel.exe in another folder, and the program itself started again. Only the middle two cases should differ as follows: in the stranger and other-folder cases nothing is terminated and the newcomer stays alive. When the same program path comes back, that newcomer is ended. With no reuse, the original pid is ended as before. In every case, open handles return to zero.